Test support can only write a preferences file with a bare player record, so the program always starts with no deal in progress. End-to-end tests need to start the program on a known FreeCell or Klondike deal from a given seed, so they can check the table as drawn against the engine's own layout.

Today the helper header offers WritePlayerOnlyPrefs. It writes player id 1 with no 'pref' record, and the program starts from its defaults with nothing dealt. The session driver builds a plain-table player and uses only that. To compare the screen against a known deal, I want a second writer. It stores the player with saveID pointing to a 'save' record, and that record holds the deal in progress. I have the game itself write it, not a hand-encoded one. HeadlessGame deals type and seed, with automatic play taken from the player's optAutoPlay. Then gGame->SaveGameState writes into the reopened prefs file, so the record's layout stays the engine's own.

The deal is made at a window size, which defaults to 4. The size metrics are left at that size, so the caller can deal at the size the reader already knows. There is no undo history and no move made. The check I want is that the 'save' record exists and its size equals kSavedGameRecordSize. A session test should also confirm that the face-up tops drawn match the engine's piles.